Several GUI test files each keep their own helper for finding a named push button and clicking it. The copies differ, and some pass a null button to the mouse click when the name is wrong, so a misnamed button gives a confusing failure. I want one shared helper that every test uses, and a missing button should fail the test clearly.

Right now the test-support header offers typing helpers for combo boxes and line edits but nothing for buttons. So each test file has written its own buttonNamed or click. One copy warns when the button is missing. The others just use whatever findChild gives, and two of those pass the result straight to QTest::mouseClick, null or not. A renamed button then shows up as a crash or a silent no-op, not as a failed test. I'll declare two functions in the shared header next to typeInto. buttonNamed takes a const QObject* window, so it works for any window type without a template. It returns null with a warning when there is no such button. click uses it and hits QFAIL with the button's name when it comes back null, and it left-clicks only when the button is really there.

The implementation file has to define both, and it must handle a null window. The per-file copies go away, replaced by using-declarations or a forwarding member. One test called click with a const char*, which still converts to the QString parameter on its own. QFAIL inside a void helper only returns from the helper, not from the test. Callers that must stop at once should probably check QTest::currentTestFailed().